The grid's input handling is hard to follow and inconsistent. Mouse release, double-click, key release and the wheel each go through their own path, some of them outside the main window. Nothing shows in one place which key, button or wheel turn does what, or which of them are ignored while a wall is loading. The wheel over the grid's scroll bars and frame does not zoom the way it does over the cells. I want every grid input, including cursor movement keys, defined in one readable place next to the menus. Each one should state whether it runs during a load, whether it only runs during a load, or whether it runs regardless.

Today `connectGridEvents` wires five grid signals (`BeforeMouseDown`, `MouseDown`, `MouseUp`, `DblClick`, `KeyUp`) to `GridInput`, and the constructor separately creates a `WheelZoom` on the commands. The decisions are spread out. `GridInput::fg_MouseUp` returns early while `IsLoading` and then branches on the button. The key handling sits in yet another handler. The window keeps small forwarding helpers such as `showPopupMenu`, `deleteSelection` and `gridBeforeMouseDown` so those other objects can reach back into it. Each path enforces the loading rule on its own, so there is no single answer to "what does Escape do, and when".

The menus already solve this problem. `MenuTable` lists each command with flags such as `RefusedWhileLoading`. I mean to give the grid's events the same treatment: an input table with one row per event kind and code, plus a modifier mask, the modifiers that must be held, the flags and a command. The first matching row takes the event. I considered adding more signals or growing `GridInput`, but that keeps the scattering I want gone. The flag enum becomes shared between the two tables, so I rename it to `CommandFlag` and add `OnlyWhileLoading` for Escape, which should only stop a running load. The grid itself stops emitting the release, double-click and key-up signals and instead calls one handler that answers whether it took the event. A key the handler leaves then goes on to the scroll area. Presses stay on the two remaining signals because the drag handling needs the before and after around the grid's own cell move.

Order and masks need care. The right-button release row must come before the `AnyCode` button-release row, or the popup would never show. Home and End mask only Ctrl, so Shift still passes through and extends the selection, and the Ctrl and non-Ctrl rows stay distinct. Cursor-moving key presses carry no flags and keep working during a load. Their key releases, which preview the current cell and update the caption, are refused during a load. A refused event still returns true, so it is consumed rather than handed on to the scroll area. Key-up commands keep reporting failures under the name "fg_KeyUp" via `RunReported`, and the rest run under `SkipErrors`.

The right-click popup moves into `showCellMenu`. It does nothing when there is no current cell. Otherwise it shows the cell and updates the caption first, because the right press may have moved the current cell and the caption should name what the popup acts on.

The grid needs more beside this. It needs `setInputHandler` and `moveCursor` with a `Move` enum for the key moves. `moveTo` takes 64-bit coordinates so that page jumps cannot overflow before clamping. A wheel override plus an event filter on the grid itself and both scroll bars turns the wheel everywhere on the grid into events instead of scrolling. The button, modifier and key constants move out of `GridWidget` into a shared event type. `BeforeMouseDown` and `MouseDown` lose their x and y, so the drag overlay has to get the press point from the grid, probably via `pressPosition`. `GridInput` drops its release, double-click and key handlers, and `WheelZoom` goes away. While here, the window stops using `MainFormRef` and registers itself as the dialog owner. It also calls the free commands by distinct names (`OpenWallFile`, `SaveWall`, `ZoomInStep`, `ZoomOutStep`, `DeleteFileNow`) instead of `::`-qualified ones that share its member names. Those renames must land in their own files as well.

Tests should pin the following down:
- Escape does nothing when idle and stops a load.
- Delete and wheel zoom are ignored during a load.
- Arrows still move the cursor during a load.
- Ctrl+Home goes to the wall start and plain Home to the row start.
- Shift with a movement key extends the selection.
- The wheel over a scroll bar zooms rather than scrolls.
- An unlisted key returns false.
- Right-click with no current cell shows no menu.